Windows in the framework are missing several things that ported projects from the old framework expect. A window cannot accept drops of text, pictures or files, and cannot start a drag out of itself. It cannot show a backdrop picture behind its controls, and it cannot be made full screen. Projects that set the old design values (placement, proc id, composite, live resize, menu bar visible) have nowhere to store them. Per-window menu handlers should sit on the same table used elsewhere. Without all this, ported windows fail to compile or quietly lose behaviour. Everything should work the way the old framework did, with the menu bar kept when a window goes full screen.

Right now a Window keeps its menu handlers in a plain std::map from item name to std::function<bool()>. AddMenuHandler assigns into the map, hasMenuHandler counts entries, and invokeMenuHandler looks the name up and calls the handler if it is non-empty. The header will start using the shared MenuHandlerTable type and expose it through menuHandlers(), so these three methods become thin forwards to its AddMenuHandler, has and invoke. The map include can then go. I still need to check that invoke treats an empty handler the same way the current lookup does, returning false.

For drops I want the same rules RectControl follows. That class gets a DropTarget with acceptText, acceptPicture and acceptFile, and each call also turns on setAcceptDrops on its widget. The Window versions do the same, using contentWidget() as the widget. Drops should land on the client area, not the frame or the menu bar, and contentWidget() always exists, so unlike RectControl there is no null check. NewDragItem only builds a DragItem and copies the left, top, width and height it is given into it. The DropObject event and handleDropObject are declared in the header. Delivering the drop probably belongs in the content widget's drop handling, which I still need to look at.

Backdrop is a shared_ptr<Picture> property. Its change handler only asks the content widget to repaint. The actual drawing behind the controls, at the top left of the client area, has to happen in the content widget's paint code, which I need to check. FullScreen does not use Qt's showFullScreen, because that would hide the menu bar, and the product keeps the menu bar. On true, I save Left, Top, Width and Height into normalGeometry_. I then read screen 0 from services().screen(0), move the window to AvailableLeft and AvailableTop, and call clientResized with the available width and the available height minus the menu widget's sizeHint height. Going through clientResized rather than setting Width and Height directly should keep the control locks growing the controls, as the header comment says. On false, I restore the saved position and size. One edge case remains: setting FullScreen to false without ever setting it true would restore whatever normalGeometry_ started as. I should check how that member is initialised, or guard against it. Setting it true twice would also overwrite the saved geometry with the full-screen one.

Placement, MacProcId, Composite, LiveResize and MenuBarVisible are only stored. I give them defaults in the constructor (0, 0, false, true, true) and attach no handlers, which matches the header comment that they have no effect here. Backdrop starts null and FullScreen starts false.

The constructor also calls ensureMenuIntegration() right after installing the input filter. This probably makes sure menu routing is set up before any window handles menus. I need to confirm it is safe to call once per window. In the destructor I call Runtime::windowDeleted(*this) after WindowList::remove, so the runtime can drop any references it holds to the window. That function presumably has to exist or be added in Runtime. Services.h and DragItem.h are included for the screen info and the drag item.

Tests should check the following. Menu handlers still register, report presence and invoke through the table. Each Accept call sets acceptDrops on the content widget. NewDragItem copies its four values. Turning FullScreen on and then off returns the window to the exact earlier Left, Top, Width and Height. While full screen, Height equals the screen's available height minus the menu bar height. The stored design properties keep the values written to them.